The test helper that checks the config file's permissions is a hand-rolled stat wrapper. It returns 0 when stat fails, so the cause of a failure is easy to misread. Express the "config is written 0600" check more directly and plainly.

Today the MihomoManagerTest file defines a small helper, fileMode, that calls stat on the path and masks st_mode with 07777. It returns 0 when stat fails. The private-config test then compares its result to 0600u. This works, but it is one more local helper to maintain. It pulls in the POSIX stat struct just for one assertion, and a missing file shows up as a mode of 0 instead of a clear error. The standard library already does this: std::filesystem::status(config).permissions() gives the permission bits as std::filesystem::perms, and comparing that against perms(0600) reads directly.

So I drop fileMode and write the assertion inline with std::filesystem. The test still checks that the config is exactly owner read/write, so its meaning does not change. The perms value covers the 07777 permission bits, the same range the old mask kept. A missing file now gives perms::unknown rather than 0, which still fails the check. I need to confirm <filesystem> is included, and see whether the stat header can go if nothing else in the file uses it.